Running rate_file on a path that is not a readable file behaves badly. A folder, or a file that opens but cannot be read, is not reported as unreadable and does not exit with a failing status. The command should print one error line naming the path and the reason, then exit non-zero, without crashing.

Today main opens the path with an std::ifstream in binary mode and only checks that the open succeeded. It then fills content through istreambuf_iterator and never checks whether a read failed. On systems where a folder opens like a file, the failure only shows up when reading, and the code never looks at that. Something like /proc/self/mem also opens fine and then fails on every read. Either way the command goes on with whatever it got, and the error message gives no reason.

I'll add a readFile helper in the header. It uses fopen and fread, checks ferror after the loop, and captures errno before fclose can change it. It returns false with strerror text and an empty content. A stdio helper makes the open failure and the read failure land in one reason string. main prints "cannot read PATH: REASON" and returns 1, and it no longer needs the fstream and iterator includes. The test should run the built binary on four paths: a real file, a folder, a missing file and /proc/self/mem. It checks for a normal exit, a non-zero status for the three unreadable ones, and exactly one stderr line that contains the path.